Opening an archive costs time and memory in proportion to its member count, even when a caller reads only one or two members. Today every directory entry is decoded and every name converted to UTF-8 up front. Opening should stay cheap for large archives. Member lookup and the names() listing should work exactly as now, with the cost paid only when a caller actually needs it.

Right now the archive keeps a fully decoded std::vector<zip::Entry> plus a parallel names_ vector, both filled when it opens. find() returns a pointer into entries_, and names() just hands back names_. I want to keep only the zip::Directory and build things on demand. find() will return std::optional<zip::Entry> by value, because it decodes a record when asked and has no stored entry to point at. For a few lookups it walks the directory, and walks_ counts them. Past some point it switches to byName(), a lazily built index of Members sorted by name, each holding a string_view name and the record's position. names() fills names_ on its first call.

The string_views have to stay valid. When every stored name is UTF-8 (utf8Names_), they can point straight into the mapped file. Otherwise the converted names live in a std::deque<std::string>, since a deque keeps its elements in place as it grows, so views into it don't dangle. These caches are mutable because the const accessors fill them. Callers of find() in read() and has() need a look for the new return type. Tests should pin down that names() keeps directory order, that lookups of names that are not UTF-8 and of duplicate names match the walk both before and after the switch to the index, and that a missing member still gives the same failure.